Sending a loaded preset library to the device is written out separately in every family's device class. Each copy counts the stored slots, sets the progress total, queues the stored presets, and erases the empty slots. The copies already differ in how they lock and when they set progress. The Q5M should use the same shared slot handling as the other families. It must still empty the device's unused slots even when the library stores none, and report whether any preset was sent.

Today CQ5MDevice::QueueLoadedLibrary counts the valid entries in m_presetValid. Under GetMutex it sets m_progressTotal to kBlocksPerPreset times that count, but only when the count is nonzero. It then walks every slot. A stored slot queues a header block plus kBlocksPerPreset preset messages. An empty slot queues a DEVCMD_DELETE_PRESET request that is kept unmerged with a BridgeTimeout(2000, 100) wait. The X9, ZKN52, R7A and R7B classes carry near-identical loops that differ in their per-slot messages, their delete requests and timeouts, their early return, their locking and their progress accounting.

I'll move the Q5M onto the common QueueLibrarySlots helper. I pass it m_presetValid, the count, kBlocksPerPreset and the same bridge timeout. A callback queues the header and blocks for a stored slot and returns 0 extra expected replies. R7A is the family that returns FIR chunk counts from that callback. I use the helper's returned stored count as the result, so the method still returns sent > 0, and the panel refresh stays. I'm not adding an early return: the Q5M must keep erasing empty slots when nothing is stored, unlike R7A, which guards with none_of.

Several things still need a look. I need to confirm that the helper builds its delete request the way Request(-1, DEVCMD_DELETE_PRESET, k) did. I also need to confirm it takes the device mutex around both queueing and setting the progress total. Finally I need to know what it does to the progress total when zero slots are stored, since the old Q5M code left progress untouched then. A test should cover three cases. A mixed library should reach 100 % with blocks sent and deletes queued for exactly the empty slots. An all-empty library should queue only deletes and return false. A full library should queue no deletes.